When a typed date or date-and-time can't be read, StrToDate and StrToDateTime raise EConvertError with an English message such as "'…' is not a valid date". The program's users read Spanish, so these conversion errors should reach them in Spanish, like the rest of the application.

Today the tests for StrToDate and StrToDateTime expect the English texts "'X' is not a valid date" and "'1/3/2012 25:00' is not a valid date and time", with the offending input inside single quotes. Other runtime messages are being moved into Spanish in the same effort, for example the floating-point overflow text and the database "must have a value" message. So these conversion messages should read "'X' no es una fecha válida" and "'X' no es una fecha y hora válida". The quoted input stays exactly as the user typed it, so they can see what was refused.

The messages probably come from a shared resource or format string. I'd translate them there, not at each place that catches the error, so that every caller of StrToDate or StrToDateTime gets the same wording. The exception type stays EConvertError. The tests should pin the full Spanish text, including the accented "válida", for the loop of bad short dates and for the out-of-range hour "25:00".